The settings fuzz harness is out of step with its own code. Its value struct uses capitalised member names while the reading code fills lower-case ones, so it does not build. It also only compares the visible settings after a save and reload. Settings that are kept but not shown, such as the button option and lines from other sections, could change or vanish unnoticed. The harness should build and should catch any save that alters what an earlier save wrote.

Today the harness writes the fuzz input as VQV50.INI and calls `Read` twice: once saving and once only loading. It then compares the two `Values`. The struct declares `Places`, `Position`, `Back`, `Button`, `Site` and so on, but the body assigns `v.position`, `v.back`, `v.site`, and it also calls `s.Button()`, which probably matches no accessor on `Settings`. I am moving the members and the function to lower-case names to match the rest of the code. I am also dropping the button field rather than exposing a new getter only for the test.

Dropping the field would leave the button setting unchecked, and a value comparison never sees foreign keys or the `[WINDOW]` and `[OTHER]` lines that the seed builder already feeds in. So I am checking the file itself instead. The first save may legitimately normalise arbitrary input, so comparing against the raw input is wrong. After the first save I capture the file bytes. Then I load and save again and require the bytes to be identical, failing with "a second save changes nothing". This makes the second `read` save as well, not only load. The existing value comparison stays, including the case where the site holds characters the code page cannot hold.

Reading a whole file is already done by a local `fileBytes` in the seed generator. I am moving it into the shared `Fuzz` helpers, declared in the header, and the seed generator then uses `Fuzz::fileBytes`. The `NamedFile` members become lower case too, so every use of `.Name` and `.Bytes` still needs a look.